When a corrected picture has unsaved work, the close and save guard offers to save the picture itself. But for an original picture, the unsaved work is only its correction: the level pairs and gammas. Saving it as a picture rewrites or duplicates an image the user never meant to touch. The guard should save that correction to a correction file instead, suggest a sensible name, and refuse to write it over the picture. Afterwards the document should count as saved. Rendered results that were never saved should still be saved as pictures. A window's title after saving should not collide with another open window's title.

Today `KivWorkGuard` snapshots each tracked window as a string built from the three gamma field texts and every anchor pair. It flags rendered results (`Generation > 0`) as unsaved outright. When the user agrees to save and no `OnSave` hook is set, `SaveDocument` always runs `SaveDocumentDialog` with `ProposedName`, whatever kind of work is pending. So an original picture whose only change is new gammas or edited anchors gets treated like an unsaved render. The user is pushed toward writing an image, when what they want to keep is the correction. That is the root of the problem: the guard knows two kinds of unsaved work but has only one way to save.

The window class is also moving its data behind `Document()` and `Model()`. `DocName` becomes a call, `ImageShow` becomes `View()`, and the gamma texts are gone, with gammas held as numbers in `Gammas()`. `StateOf`, `Track`, `IsChanged` and `ProposedName` all have to follow. The state string now formats the three numeric gammas. That is probably fine for change detection, since both sides of the comparison come from the same source. It does mean a gamma typed with different text but the same value no longer counts as a change.

I split `SaveDocument` on the record's `UnsavedResult`. A render that was never saved keeps the old path: the picture dialog, then `Saved`. Anything else gets its correction written. I ask for a file with `KivAskCorrectionFile`. The suggested name is the correction file the document already remembers, or else one derived from the picture name by `KivCorrectionNameFor`. I then write `Document().Correction()` with `KivWriteCorrectionFile`. I could have reused `SaveDocumentDialog` with a different filter, but that dialog is built around writing pixels. The correction dialog and file writer already exist for this job.

A correction file chosen by hand could land on the picture. I compare file identities with `KivIdentifyFile`, but only when the target exists; a new file cannot be the picture. A match throws a `KivError` naming the file. That error, and any failure from the writer, goes to a critical message box. `SaveDocument` then returns false, so the close is cancelled and nothing is lost. On success, I record the chosen path through `Model().Apply` with `SetCorrectionFile`, returning `KivChangedNothing`. Remembering a file name should probably not re-render or count as an edit. I refresh the record's `State` so `IsChanged` goes false. If the document has no record, the file is still written; there is just no state to refresh. The `OnSave` hook still takes precedence over all of this.

In `Saved`, the window title is now the file name made unique within the MDI area through `KivUniqueFileTitle`, passing the window itself. That way two windows saved to equally named files in different folders stay distinguishable, and the window is not compared against itself. A window with no area falls back to the plain file name.

Tests should pin down several things. A changed original offers a correction file named after the picture, and afterwards reports as unchanged with `CorrectionFile` set. A second save suggests that kept name. Picking the picture's own path shows the error, returns false and leaves the picture untouched. An unsaved render still goes through the picture dialog. Cancelling either dialog returns false. Two windows saved under the same file name get distinct titles.